Painting a large selection of grid cells gets slower the more cells are already painted. Every painted cell is kept in one long "|"-joined text list, and each cell painted or unpainted works on that whole text. Selecting tens of thousands of cells becomes sluggish, and clearing the paint on a tab costs as much. Each cell should cost the same however long the list is. The saved list in the document's state files must keep its exact format, its order and its meaning.

Today PinturaGrilla keeps everything in m_lista, a QString of "tab:row key:column:colour:previous back colour" items. FijarModoPintura splits the whole string and parses every item with Item::de. Painting a range probably searches or rewrites that same text for each cell, so a range of n cells costs something like n times the list length. I want to parse the text once into a std::vector of Items. Each item keeps its original text and a cell key "tab:key:column:". A QHash from that key to the item's place in the vector lets a lookup skip the scan. lista() then joins the live items' texts back with "|", and setLista rebuilds the vector and the hash. Because of this, lista() can no longer return a reference, so any caller that holds one needs a look.

A hash alone would lose the order of the saved list. Erasing from the vector would shift every later index and leave the hash wrong. So removal only marks the item quitado and drops its key from the hash. The dead slot goes away the next time the list is rebuilt, and the order stays as it was. An item with fewer than five fields keeps its text but gets an empty cell key, so it is never indexed and never repainted. When two items name the same cell, the first one stays in the hash, because a text search would find it first. The clearing loop in FijarModoPintura has to skip removed items and items with no cell key. Empty segments between "|" are dropped when a list is read.

A benchmark should paint a two-column selection at 8000 and 32000 cells and then clear it. The time per cell should stay flat between the two sizes. Reading a list and writing it back should give the same items in the same order, with short items still present.